The exchange-record unit tests repeat checks that other tests already make on real traffic. These include how writes are described, a Modbus ASCII reply with a stray character, and the exact text of a trace line. Every wording or format change to a trace line then breaks a brittle string match here as well as in the tests that matter. This file should keep only what nothing else covers: how read requests and non-requests are described, and which record a differing read-back marks. Its header should say where the rest is checked.

This file currently tests four things. The first is a table of requests in Korvan, Modbus ASCII and Modbus RTU, two of them writes, passed through describeRequest and checked for validity, write flag, station, item, count and value. The second is classifyExchange separating a stray character in a Modbus ASCII reply (a checksum error) from a clean refusal with code "02". The third is a traceLine call matched against one long literal, from the protocol name and bytes to the attempt count, round-trip time and discarded bytes. The fourth is the verify read-back marking test further down. A small modbus helper and the TestPrinters.h include serve only the table.

My concern is the overlap. The scripted-line tests (test_line_integrity) drive the serial object through every outcome and inspect the records it produces, and writes go through there. The monitor tests and Cli.TraceProgressAndSummaryLines show the trace. That makes the literal trace match a second copy of a format that is already checked where it is used, and it fails on any harmless wording change. The write rows and the refusal-versus-checksum case sit in the same position. Before I rely on that, I still need to confirm that LineIntegrity.ObserverRecordsEveryOutcome really describes a write in every protocol. I also need to confirm that some scripted case covers a Modbus ASCII reply that is not hex throughout. If it doesn't, I add that case there and do not keep it here.

I could keep the table and just drop the write rows. But the table's shape, with its optional written value and the station in every tuple, exists mostly to serve writes. Three plain calls read more clearly. The Korvan row becomes a read, built with blanks and an empty value, and I check that it is valid, not a write, and at item 0x23. The ASCII read checks item 0x44 and count 1. The RTU block read checks item 0 and count 125, the largest count in the old table. Station is no longer asserted in these reads. I accept that because the scripted line records the station of real exchanges, which still needs a look to be sure.

The two invalid cases stay as they are: ASCII text with a non-hex character in the station field, and Korvan garbage. Nothing on a working line would produce these, so only this file would catch describeRequest accepting them. The verify read-back test also stays unchanged, because marking the right record after a write is the other thing this file uniquely owns.

Some things follow from this. The modbus helper goes, since the ASCII and RTU frames are now built directly with the framing functions. TestPrinters.h probably goes too. hexText in SCOPED_TRACE seems to be its only use here, and I should confirm nothing else in the file needs it. The header comment should now say what the file covers and name where the rest is checked: the scripted line for how exchanges end and what records carry, and the monitor and CLI trace tests for how they are shown. A comment above the remaining request test should point to the scripted-line test for writes, so the missing write rows don't look like a gap.

What the remaining tests should pin is this: reads in each protocol keep their item, Modbus reads their count, malformed frames are never valid, and a differing read-back marks only its own record. Anything about outcomes or trace wording belongs to the line and trace tests.